The completion tests for groups, content and comments each spell out the same cancel-then-complete checks by hand, and the copies have drifted. Some check that no commands remain pending and some don't. Some give a failure message and some don't. Comments don't cover operations without a callback. I want one consistent definition of "a cancelled operation completes correctly", applied the same way in every completion test.

Right now each cancellation test calls oai->cancel with kvtest::onCancel, completes the last request through executor.completeLast, and then asserts on kvtest::cancels(). It checks that the entry's status is 0 and its userData is the operation's Seen, that the operation's own callback count stays 0, and sometimes that isCancelRequested is false and that pendingCommands is 0. The content variant leaves out the pending check. The comment test reuses one Seen for two operations and loops over every cancel entry. I'm moving this sequence onto the shared CapturedProvider fixture as two helpers, one for operations with a callback and one for operations without. An alternative would be a free function, but the fixture already owns executor and oai. Because the helper asserts against cancels().entries.back() and a size delta from before, it works when called several times in one test.

Here I replace the group list and delete-group bodies with the helper calls. In the comment file I give each operation its own Seen, add a viewComment case, and add a no-callback deleteComment case. The helpers pin down exactly one new cancel entry with status 0 and the operation's user data, a silent operation callback, a cleared cancel request, and no pending commands.